Today a failed query whose execution yields no diagnostic record, or native code 0, is read as success with a row of NULLs for every caller of the query routine. Only the booking handlers' lookups depend on that reading. Other callers should see the real failure, and the badge lookup must keep its present behaviour.

At present resolve_badge calls execute_query with three TEXT columns and then reads row[0] onward, keeping the caller's record fields wherever a column is NULL. That works because execute_query currently turns a diagnostic-less failure into result 0 and hands back a row of NULLs. The comment in the statement tests describes exactly that: every caller reads the row's columns. That lenient reading is now wanted only where a handler asks for it. So the lookup passes the options value kLookup, and other callers can get the real failure.

I pass kLookup at the call instead of adding a separate lookup function. The QueryOptions parameter already exists, as the careful_fetch case shows. This lookup, like the other handler lookups, must still find a row of NULLs and leave the caller's record values untouched. A test should pin that down.